Elsewhere in the process, code that opens an SQLite database file (or its log), for replacing it, writing it in place or cleaning up leftovers, can close its own descriptor and so silently drop SQLite's POSIX locks. It can also rename a file over a database SQLite has open. The process needs to know which database files are open, so other file code can leave them alone while a connection lives.

Today the per-file bookkeeping in this file counts users of each opened database by name and device/inode. It does this in `use_file` and undoes it in `~FileUse`. That knowledge stays private here, so file code elsewhere cannot tell that a connection holds the file. Closing any descriptor of the same file releases SQLite's fcntl locks, which is the danger. I am hooking into the shared registry in core/open_databases.hpp. `use_file` reports `fileio::database_opened` with the name and a `FileKey` built from `id.dev`/`id.ino`, right after the user count goes up. The destructor reports `fileio::database_closed` before taking the open-files lock.

Keying on device and inode, not only the name, is intended to cover a file renamed away while it is open. The name is still passed, probably so the registry can serve name lookups.

The other side lives in other files. `open_at` is likely meant to keep descriptors of registered files from being closed while a connection is open. `remove_leftovers` skips such files. `replace_file` refuses them with EBUSY, after asking idle kept connections to close.

Tests should cover three cases. Replacing an open database fails with EBUSY. It succeeds once the connection closes. Leftovers cleanup leaves an open database's files alone.